Nothing tells the operator when the data was last backed up, and after a restart that is lost. A copy may have been written by "Back up...", by `--backup`, or by the daily copy. The window should show when the last copy was written, so a stale backup is noticed.

This header declares the backup helpers: restore, runDaily for the daily copy, and serverInUse. Nothing in it records when a copy was made. The daily copies in the daily folder carry a modification time, but a copy written by "Back up..." or `--backup` can go anywhere and leaves no trace the program can find later. So I declare two functions. noteTaken stores the current time in the new state.ini through AppSettings::remember, not in settings.ini, because writing settings.ini would drop the operator's comments and order. lastTaken returns that stored time, or the newest daily copy's modification time when that is later. The fallback covers copies made before the time was stored, and a state.ini that was deleted. lastTaken returns an invalid QDateTime when no copy is known. I include QDateTime for the return type.

Every writer has to call noteTaken. That means runDaily after it writes a copy, the command-line backUp after writeCopy succeeds, and probably the window's "Back up..." too, which I still need to check. Only files matching data-YYYYMMDD.db should count, so the name pattern becomes shared with the pruning code. A test should pin down three cases: the later of the stored time and the newest daily copy wins, an invalid result comes back when neither exists, and unrelated data-*.db names are ignored.